The fuzz target builds the HTML row for the analysed file by hand: it lists the file, copies the path, a fixed name and the bitrate into a row, then formats it. That is not what a real listing run does, so the fuzzer can miss faults in the actual row-writing path. The target should drive the same row writing as a run, with the same file system and tag helper, so fuzzing covers it.

Right now the target calls `analyzer.ListFile(kPath, report)` and checks it, then fills a `FileRow` with `kPath`, the name "input.mp3", a pointer to the analyser and `GetBitrate()`, and passes it to `HtmlFormat().WriteFileRow`. That duplicates the listing's own code and will drift from it. The listing code is moving: `WriteFileRow` now takes the analyser plus a `ScanSources` value for the file system and tag-size helper, and the walk sends each file row through it. I can't keep a hand-built copy of that. So the target should call the shared `WriteFileRow` with a `RowShading`, an `HtmlFormat`, the report, and sources built from the target's `files` and `&tagSizes`.

`WriteFileRow` reports scan failures to the report and returns nothing, so the explicit `ListFile` check goes away. The existing check on `report.Failures()` still holds: one failure only when the tag size was asked for and came from the header. That is the check to watch. I also want a new check that `analyzer.LastScan().bitrate` equals `GetBitrate()`, so the stored scan and the analyser's accessor cannot drift apart.